When the session ends, because the GUI sends "quit" or closes its input, the filter stops passing on what the engine writes. Output the engine still produces in answer to earlier commands, such as a final "bestmove", never reaches the GUI. The same happens to the line that was in hand when the flag was seen.

Until the engine has finished, everything it writes should reach the GUI. A GUI that stops reading after "quit" should not count as an error, and the engine must not be left stuck in a write. An engine that ends unasked should still be reported as a read error. The filter must also end when a process the engine started keeps its output pipe open.

Today `runOutputRelay` checks `state.quitting` after every line it takes. Once the flag is set, it flushes, releases the reader and returns, and the line it just read is thrown away. The command side sets the flag and writes a line feed into the engine's output pipe through `engineOutChildEnd` to wake the blocked read. `readLine` treats both a zero count and a negative one as fatal, so the end of the engine's output always ends the filter with "Lesefehler". A failed write to the GUI is fatal too, even after "quit".

The fix is to stop using the quit flag as a reason to stop reading. The relay will read on until everything the engine wrote has been consumed. `readLine` will return false at the end of the stream and keep a real read failure fatal. At that point the relay flushes and releases the reader. It reports the read error only if the session was not already ending, which keeps the old behaviour for an engine that dies unasked. End of stream alone is not enough, though: a child of the engine can hold the pipe open. So the engine watcher will write a marker line after the engine's last byte and then set `engineEnded`. The relay treats a line ending in that marker as the end. I check the flag first so that ordinary lines never go through the suffix comparison while the engine runs, and an engine line cannot match a marker that is not final yet. I match on the suffix because a part line the engine left without its line feed runs straight into the marker. It should be dropped with it, just as `readLine` drops one at the pipe's end.

On the write side, a short write while quitting sets `guiGone` on the batch. Later batches are read and discarded, and flushing is skipped, so the engine can finish its writes. A short write outside quitting is still fatal. Because `readLine` changes signature, the fuzzer has to treat a false return as a failure. The driver should also stop closing the pipe ends while the output thread may still be writing, and the quit path should stop sending the wake-up line feed. I still need to check that the watcher writes the marker before it stores `engineEnded`.

Tests should cover several cases. After "quit", a "bestmove" the engine writes still reaches the GUI. A GUI that closes stdout after "quit" produces no write error and does not stall the engine. An engine that exits unasked still yields the read error. A grandchild holding the pipe does not hang the filter. A trailing part line before the marker is not passed on.